Ticking the "big table" checkbox today only hides the description region, so the file table barely grows and the rest of the window shifts around it. The big table should instead lie in front of the neighbouring regions and cover the space from its own position down to the bottom of the window's content, so it is both wider and taller. Unticking it should put it back exactly where and how large it was. That gives far more rows and columns at a glance without disturbing the layout behind it.

Right now sur_grand_tableau calls fenetre_.montrer_region_description(!grand), and the test checks that Cadre1 turns invisible and visible again. Hiding one region frees some height but no width, so the "big" table is only a little bigger. I want the table's container, zone_table_, to leave the region's QVBoxLayout and become a child of the parent widget. It keeps its top-left corner and stretches to the parent's right and bottom edges, less a margin, and it is raised above regions 3 and 4. I'm not going to resize the surrounding layouts. Reparenting and overlaying is simpler and leaves the widgets behind it untouched. To restore the table I need its index in the layout, kept in a new place_table_ member. A stretch holds that slot while the table is out, and I remove it before reinserting the table with stretch 1. The guards on parentWidget() make repeated toggles harmless. reserver_sous_table must reserve nothing while the table is enlarged. The tracking panel should be placed again in the deferred callback, and raised only when the table goes back.

The test should confirm that Cadre1 stays visible, that the enlarged table is wider than its old width plus Cadre3 and also taller, and that the widget at Cadre4's centre is the table or one of its children. After unticking, Cadre2 should again contain the table at its original width. The screenshot tool can also capture this state.